Observers of file notifications such as file end and percent changed receive a raw FileItem pointer that stays valid only while the synchronous delivery runs. An observer that forwards the item to another thread, for instance to refresh a view, can end up holding a dangling pointer once the tree is replaced. Notifications should carry the item in a form that keeps it alive wherever it is taken.

Today the header comment on Notification tells posters to wrap a plain class as a FileItem pointer and tells observers to read it back with object.value<FileItem *>(). That only holds for the duration of delivery. The transfer code posts SyncNotificationFileEnd and SyncNotificationPercentChanged with item.get(). Meanwhile setRootItems now swaps the tree under a lock and lets the old tree go when the last holder drops it. So an observer that queues work to another thread can touch a freed item. Since items are already FileItem::Ptr, posting the Ptr itself costs only a reference count and keeps the item alive on the receiving side. That is simpler than copying out fields or making observers re-look-up the item.

The comment has to state the new contract: the run's items go as FileItem::Ptr and are read back with value<FileItem::Ptr>(). It should also say that a plain pointer is still good only while the observers run. Every observer that reads value<FileItem *>() for these notifications probably breaks silently, because it gets a null back. Those observers still need a look. A test should pin that the object in a posted file-end notification converts to a non-null FileItem::Ptr and keeps the item alive after the tree is replaced.